Compressing a revision's contents ahead of saving is built into the container class and run through a bare std::async future chosen by launch policy. That ties the container to the engine's commit pipeline. Compression should be its own piece that the engine starts and finishes, in the background or on the same thread, with unchanged results.

Today TMyContaner::PackContents walks Files and leaves a null slot for each entry that does not StoresCompressed(). For the others it runs CheckContentSize and compresses Content into a fresh TMemoryStream. StageRevision wraps that call in std::async under a std::launch policy: deferred for CommitUtc, async for BeginCommitUtc. FinishCommit later calls future.get(). The container thus carries a method that only this pipeline uses, the engine header needs <future>, and whether work runs on another thread is hidden in a policy enum. I am moving the work into its own object, built from the container and a plain background flag, with a Finish that returns TPackedContents. StageRevision takes a bool instead of a policy.

Finish has to behave as get() did. In the non-background case it compresses on the calling thread. An exception from CheckContentSize or compression must reach FinishCommit. The Index must stay untouched until Finish. What happens when a pending revision is dropped while the work runs still needs a look. The comments in the header must point at the new unit. A test should pin that both modes yield a vector sized to Files, null for uncompressed entries, identical bytes, and that an oversize content throws from Finish.